In the ASCII table format, a decimal column of type BCD is written to the file as FLOAT, a double. So an exact value such as 1234567890123456.78 loses digits when it is stored and comes back as a binary approximation, not the decimal text that went in. Decimal columns should keep their exact digits. The schema file should have its own BCD type, with the width counting the digits plus room for a sign and a point, and reading such a schema should give back a decimal field with the same digits and decimals.

Right now schemaForFields handles FieldType::BCD together with Float and Currency. It names the column "FLOAT", clamps its decimals to 0..15, and takes a width of def.size widened to at least the decimals plus 2 (when def.size is 1..64) or 24. The type table kTypes has no BCD entry, so a schema file cannot say BCD. Even if it did, defFor would fall to its default branch and lose the size and decimals. An exact decimal therefore goes through a double both ways, and that is why the old round-trip case expected -12.5 as a number.

I'll add "BCD" to kTypes. In the writer, BCD gets its own case that keeps the digits as decimal text. Its decimals are clamped to 0..64. Its digit count is def.size clamped to at least the decimals and to 1..64, or 20 when no size is given, and the width adds 2 for a sign and a decimal point. On the reading side, defFor reverses this: it takes the width minus 2, clamped to 1..64, as the size and caps the decimals at 64. Giving the sign/point allowance and the 64-digit limit names keeps those two places in agreement. I could reuse FLOAT with a larger width, but the bytes would still come from a double, so that does not help.

The value conversion also has to write and read BCD as text, not as a double. That code sits elsewhere and still needs a look, and so do the header comment's list of types. Tests should check the round trip of "-12.50" in a 12,2 column, and a wide value like 1234567890123456.78 in a 20,2 column written byte for byte. The width edge cases matter too: a schema width of 2 or less still gives one digit, and decimals larger than the size widen the field.